Sending a big message through the SMTP relay is slow. Everything the mail program sends is cut into single lines, and each line goes through the client filter and on to the server by itself, so several megabytes of message data mean a very long chain of tiny steps and writes. Message data should instead pass in large pieces while commands are still handled one line at a time. The relay must still find the end of the data exactly where the server finds it, even with bare CRs or LFs inside lines. Each message must arrive whole and stamped, including a second message pipelined right behind the first one's end.

Right now TakeClientLine reads straight from the socket. It takes a line with readLine when canReadLine says one is there. Otherwise, once bytesAvailable reaches Setup.MaxLineLength, it takes a piece of that length and logs that the line goes on in pieces. PumpClientLines hands each piece to NoteClientLine and the client filter, then sends it on. That is fine for commands but wasteful for DATA. I also can't ask the filter how much of the waiting text is message data, because readLine gives me no way to look at the text first. So I'll keep my own buffer, m_clientText, with a read offset m_clientTextAt. It is filled from the socket in ServerChunk reads until the socket has nothing more, which also lets Qt take in more once its buffer had filled up.

The pair gets a ClientBlockSize hook. When it returns more than zero, that many bytes, capped at what is buffered, go to the client filter as one block. Otherwise the old line cut applies, including the too-long log. When the whole buffer is taken from offset zero, I move it out instead of copying it. For SMTP, BlockSize returns the text up to the data end that TSmtpDataEnd finds, so the end line itself still comes through as a line and the next envelope is parsed as commands. After a STARTTLS that is relayed untouched, it returns everything. A block must skip NoteClientLine, which means clearing m_messageData, and it must skip the POP3 STLS check.

I also want everything let through in one pass to go out in one write. So text collects in m_toSlave and FlushToSlave sends it. SendToSlave has to flush first, so anything the filter itself sends stays behind the mail program's earlier lines. The test should send a body of several megabytes, with dots and bare CR and LF, then the end and a second envelope in the same send. It should check both replies, that both messages are stored byte for byte after the stamp line, and that there are two forward entries, one for each recipient.